The generation pass needs its logging tightened. A failure that repeats must be written to the log at most once per hour, and that hour has to run again from each time it is written, not only from the first. The operator should still see every occurrence. A copy that has lost its turn should write nothing to the log, since losing the turn is neither a failure nor a conflict. Today neither rule is pinned down.

The hourly-repeat test drives three passes: at 0, after 3599 seconds, and one second later. It expects the failure line twice, the " [se repitió 1 vez desde las 10:15]" note twice, and three standard messages to the operator. That only checks the first hour boundary. It never checks what happens right after the second write. If the throttle keeps measuring from the first occurrence, a pass one second after the boundary could log the failure again. I want a fourth pass, one second later still. It must leave the failure line count at 2, because the window now runs from the second write. The operator count goes to 4, because the operator sees every pass. If the code does not restart the window on the second write, I need to fix the throttle so it does.

In UnaCopiaQuePerdioElTurnoNoConfirmaNada, the test checks the folio, the invoice count, the empty queue and that the operator saw nothing. It never checks the log. Other changes treat a temporary conflict as "Conflicto", separate from "Error". So I want the lost-turn path pinned to an empty log, with no failure and no conflict line. That code path still needs a look, to make sure it stays silent rather than logging a conflict.